The worksheet window's find bar can only find a word. To change it everywhere, users must find each place and retype it by hand, and there is no way to replace every place in one step or take such a change back in one step. The find bar should also offer replacing. It should replace the selected place and move on to the next, or replace every place at once as a single Undo step, and say how many it replaced. It must beep rather than touch the text when there is nothing to replace or while a run is going on.

Today the find bar is one row: a "Find:" label, the field, and Previous, Next and Close buttons. Enter goes to the next place, Shift+Enter goes back, and the search goes round the end of the text. A word found nowhere colours the field and beeps when the user asked for it. Nothing in the bar changes the text. I want a second row with a "Replace with:" field, Replace and Replace All buttons, and a label for the count. A new Edit menu action, "replace", opens the bar with that row showing, while plain Find opens it with the row hidden. To keep the two fields and the buttons lined up I am moving the bar to a grid layout, with a tab order that goes from the word to its replacement and then to the buttons.

Replace should act only when the current selection really is a place of the word. It replaces that place and then selects the next one. If nothing matching is selected, it just finds, so the user sees what would change before anything does. Replace All has to be a single undo step, so I will wrap it in one edit block on a cursor. It must also not loop when the replacement contains the word, for example "A" replaced by "(a+1)". Each search has to continue after the inserted text, not at its start. The search is case-insensitive, as the find already seems to be, so "a" and "A" both match. The count label should clear whenever the find field's text changes.

Edits during a run are the other concern. The window's updateActions already disables run-sensitive actions when app_.busy() is set, so the new replace action goes into that list. The bar's own buttons stay clickable, though, so replace and replaceAll need their own check that beeps through dialogs_ and leaves the text alone while busy. That check probably looks at the editor being read-only during a run, which still needs a look. For the shortcut I am avoiding QKeySequence::Replace, because some desktops map it to Ctrl+R, which runs the worksheet. Ctrl+H it is.

The test should show that the replace row is hidden after Find and visible after Replace. It should check that Enter in the replacement field replaces the selected place and leaves the next one selected at position 14, and that the Replace button works after Find Next. It should check that Replace All covers every case, survives a replacement that contains the word, reports "6 replaced", and that one Undo restores the text with no beeps so far. Finally, it should show that a word found nowhere beeps once, and that while busy the action is disabled, Replace All beeps again, and the text is left unchanged.